Two tests simulate a full disk by hand: each ignores SIGXFSZ, shrinks the process file-size limit, runs the write, and restores the limit. The copied setup is easy to get wrong, and if a test aborts between lowering and restoring, the limit stays in force for later tests. Tests want one shared, scoped way to make writes fail with "File too large".

Right now the descriptions test and the config-file test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a local `before`, lower rlim_cur (20000 in one, 1000 in the other) and call setrlimit again after the save. The restore is a separate statement, so anything that leaves the scope early skips it. The two copies also have to stay in sync. I'll add a small RAII class, FileSizeLimit, to the shared test helper header next to OpenFailingStream. Its constructor ignores SIGXFSZ, saves the current limit and sets only rlim_cur to the given byte count. Its destructor restores the saved rlimit. Copying is deleted, so a copy can't restore the limit twice. The header then needs <sys/resource.h> and <csignal>, and the two tests can drop those includes.

I deliberately leave SIGXFSZ ignored afterwards. The programs ignore it anyway, and that is what turns an oversized write into EFBIG. Each test now wraps the writes in a block holding the limit and keeps the results in variables declared outside it. So the permission reset and the assertions on "File too large" still run with the normal limit back in place.